The notification-area constructor mixes the D-Bus status-notifier setup with the X11 system-tray watching, which makes it hard to read and change. I want the X11 tray setup to stand as its own clear step, with behaviour on X11 and other platforms exactly as it is now.

Today the constructor first works out whether a watcher and host are present over D-Bus. Inline, it then creates `xembedWatch_` only when `QGuiApplication::platformName()` is "xcb". That watch gets two callbacks, one for a newly appearing tray and one calling `XEmbedTrayWent`. It then calls `LookForXEmbedTray` and finally `ChangedWhenAnswersAreDue`. The X11 part is a separate concern: trays that come and go are reported by the watch, and the one present now is looked for. So I am moving that block into its own private member and declaring it in the header next to `LookForXEmbedTray`.

I keep `ChangedWhenAnswersAreDue` in the constructor, after the new call. It depends on both the D-Bus answers and the tray lookup, so it does not belong in the X11 helper, and the order of the steps stays the same. `LookForXEmbedTray` still runs outside the platform check, as it does now; I am not changing that. A test should pin down that the behaviour is unchanged. On xcb the watch exists and its callbacks still reach the tray handlers. Elsewhere no watch is created. The change notification still comes after the tray lookup.